When a request or the rescission guide file is sealed, its plain components (the guide lines, the guides' table, a request's content) are written into the user's output folder beside the envelope, and the envelope itself is built there under its final name. If the program dies mid-sealing, the user can be left with an unsealed plain file or a half-written envelope under a visible name. Sealing should happen out of sight, and the envelope should appear under its name only once it is complete, replacing any old file in one step.

Today SelarLinhas writes the content file directly into the destination folder next to where the envelope goes, calls selagem->Selar on that same folder, and then removes the content file, on success or failure. TArqRescisorio::Selar does the same thing with its components in alvo.absolutePath() and removes them at the end in a loop. That cleanup only runs if the process survives. A crash between writing and removing leaves a plain component under a name the user sees. The envelope is also produced in place, so a crash during sealing can leave a partial .KDF.

I want a small helper, TPastaSelagem, that wraps a QTemporaryDir created as a hidden sibling of the destination: a dot, the file name, then "-XXXXXX". Components are written there and the envelope is sealed there. Entregar then moves it onto the destination through TUtilitarios::SubstituirArquivo, in one step. Keeping the folder in the same directory as the destination probably keeps that move on one filesystem, which the system temp dir might not. QTemporaryDir deletes whatever remains when the object goes away, so the explicit removals go. An invalid folder or a failed write gives "0489". A failed Selar keeps its own code or "0491". A failed delivery also gives "0491".

Both callers need the change. The rescission path delivers alvo.fileName() to alvo.absoluteFilePath() only when sealing succeeded. Tests should use a sealing stub that watches the user's folder while sealing runs, and check that it saw nothing new, that only the final file remains afterwards (hidden entries included), and that SelarLinhas behaves the same way.